When the settings file next to the program cannot be read, the note about it goes to the error stream. The batch's other notes go to standard output. So anyone watching stdout, or capturing it apart from stderr, sees the batch lines without the note that explains why no game folder was used. The note should go to standard output, ahead of the batch lines, while the batch still runs.

Today the unreadable-settings note goes to stderr, ahead of a batch that then runs without a game folder. The test RunProgram.UnreadableSettingsAreNotedAndTheBatchGoesOn pins this down by expecting run.err to equal the whole note, including the JSON parser's exact wording ("parse error at line 1, column 18: syntax error while parsing object key - unexpected '}'…"). I want the note on stdout with the batch's other notes. It should stay first, before the "would write" line of the dry run, and the exit code should stay 0.

The parser's message text is a detail the test shouldn't depend on. So I'll check only the fixed parts. The output must start with "note: the settings file <path> cannot be read (not valid JSON: ". The first line must end with "); it gives no game folder\n". Everything between those is left open. I'll find the end of the note as the first newline in stdout and check the tail against that first line only, so a later line can't satisfy it by accident. run.err must now be empty. The dry-run "would write …rock_N.png" check stays as it is. The process-level tests probably need the same change: their helper should read the note from the first stdout line and compare only the start of the reason. The "not json" settings case belongs there too. I also need to check the entry code so the note is printed before the batch writes anything to stdout.